A broken JPEG in an image XObject currently throws an EJPEG exception out of image loading. That stops whatever is drawing the page. The bad image should simply be left out: its decoder stays empty and does not draw. The rest of the page should still render, the same way a damaged JPX image already stays undrawn without stopping anything.

Today, loading a DCTDecode image whose data starts with the JPEG markers but is garbage lets EJPEG escape to the caller. The codec test pins that down with EXPECT_THROW. A damaged JPXDecode stream takes a different path: it comes back as a decoder with Drawable false. That inconsistency means one bad JPEG can abort an entire page. The fix belongs inside the decoder's load path. The decode error, probably along with other decode failures such as a filter chain inflating past the image's bound, should be caught there, and the decoder reset so that Drawable, Bitmap and EncodedStream are all empty. It would be wrong to lean on each caller to catch EJPEG, because nothing would then stop a caller from forgetting. Clearing EncodedStream matters too, because a kept but undecodable stream could otherwise still be passed through as drawable bytes.

The codec test should load the fake JPEG without expecting a throw. It should then check that all three fields are empty, while the JPX check stays as it is. A decoder-level test should also confirm that LoadFromObject throws nothing, both for the broken JPEG and for the over-inflating filter chain.